Today a map archive can make the reader unpack a file of any size. Its tables may claim that a tiny file holds gigabytes, and reading it unpacks everything. Worse, a stated size of 2 GB or more makes the underlying library drop the file entirely, so it looks absent instead of refused. Callers need to set a ceiling on how much a whole-file read may unpack. A file over that ceiling should be turned down before any unpacking, with the stated size reported. The rest of the archive must stay readable.

ReadWholeFile currently just asks the library to unpack the named file. The archive tables decide how much gets unpacked, and nothing weighs that number first. The library has its own failure at 2 GB: it leaves such a file out of its table. So a caller cannot tell "too big" apart from FileNotFound. I plan to add an optional limit parameter that defaults to UINT64_MAX, so existing callers behave as before. When the stated size is over the limit, the call fails with ReadFailed, System set to file_too_large, and the stated size in a new ArchiveError::Size field. For the 2 GB case I can't trust the library's view of the tables, so I read the stated size straight from the file. I decrypt the hash and block tables the same way the table check already does, and only then decide.

The test should build a normal archive and patch the block entry of war3map.wts to three stated sizes: 300 MB, exactly 0x80000000, and 0xFFFFFFFF. The last two pin the 2 GB boundary and the full 32-bit maximum. With a limit of 256 MB, the archive must still open and the read must fail with those exact fields. The reported Size must equal the patched value. war3map.j from the same archive must still read, which shows the refusal is per file.

I'm placing this as a separate HostileArchiveSizes suite next to the table checks. In the same file I'm renaming the real-map tests to fixture-map tests and guarding them with VERDANIS_REQUIRE_FIXTURE("maps"), so they no longer run against map fixtures that aren't there. The maps directory is probably optional in some checkouts, and one other test file is adding the same guard for the map fixture files its test reads.